The PCX loader should refuse a folder that sits where a picture file is expected, with the usual "file … not found" message. This should hold in both the 32-bit and the indexed form, and the caller's recorded size should stay untouched. The file should be read whole, up to a bound that follows from the largest picture accepted. That largest side should come down so the biggest accepted picture still loads quickly in the sanitized fuzz build. The loader tests should pin both the folder case and the exact size boundary.

Today the loader opens the file with fopen and pulls bytes one at a time through getc_unlocked. A directory in the file's place probably gets past fopen and then fails at the header read, so it comes out as the "version 5" format complaint instead of the not-found message. Nothing caps how much is read. I am switching OpenPcx to read the whole file through base::ReadWholeFile, with a limit computed from kPcxMaxSide: the header, three planes at the worst one-value-per-run encoding, the marker byte and the palette. Any failure to get the bytes, whether a folder, a device, a read error or a file past that limit, gives the not-found text. ReadByte then walks the in-memory vector and still returns kEndOfStream past the end. I am halving kPcxMaxSide to 2048 so the largest accepted picture reads fast even when sanitized.

The refusal test needs a flag that creates a folder named bump.pcx in place of the file. Both the plain and the indexed load must fail with result 0 and "file bump.pcx not found", and must leave the 33 × 44 record unchanged. I also want the boundary pinned exactly. A bytesPerLine of kPcxMaxSide must load with width kPcxMaxSide and height 2. One more must be refused with the memory message while still recording kPcxMaxSide + 1 by 2. That way a later change to the constant or the check cannot slip through silently.